Opening a JAR with a J2SE starter runs whichever Java is picked, even one too old to run the program, so the user gets only a failure from Java itself. The launcher should catch an unsuitable starter before it starts, and the J2ME and J2SE paths should start starters the same way.

In this file, OpenDescriptor takes the slot from ChooseStarter and then builds the process itself: it looks up the Starter in the catalogue, makes a LaunchCommand from its executable and arguments, adds the descriptor and the archive as quoted values, and starts it. LaunchJ2se does the same thing with one value, and the J2SE path now needs a version check between choosing the slot and starting. So I am moving the shared part into ChooseStarter's file as StartStarter. It takes the kind, the slot and a list of values, and it also records the last action. That gives the J2SE flow a clean point after the choice where it can call CheckJavaVersion.

Here that leaves one call with {descriptor, archive}, and the LaunchCommand include can go. The order of the values must stay descriptor then archive, because they probably fill %1 and %2. SetLastAction now runs inside StartStarter, still before the start, so a choice stays remembered even when the start fails. In the J2SE flow it now also comes after the version check. The existing J2ME tests should still pin down the exact command line and the stored last action.